The JSON values and the CLI request and response records are shared by the host's command handlers, the CLI's app connection and both sides' tests. Today they are all reached through the `link` namespace, which is the CLI's connection layer. The host should not have to go through the CLI's link layer to speak the wire format. These types should be named from the wire layer they belong to, in the host and everywhere else. Request and response behaviour and the error texts must not change.

The host's command handlers bring in JSONArray, JSONObject and JSONValue with `using link::...` declarations. The respond overloads decode the request with `link::CLIRequest::decode` or `fromJSON`. In `answer`, a `link::CLIResponse` is built and `link::JSONDecodingError` and `link::JSONEncodingError` are caught. These records already come from the wire headers (the link code includes "wire/cli_records.h"), so `link` is only the name they are reached through. That ties the host to the CLI's connection layer for nothing.

I mean to name them as `wire::` directly: the using-declarations in the anonymous namespace, the `respond(const wire::JSONValue&, ReceivedFile*)` signature, the `std::function<wire::JSONValue()>` parameter of `answer`, and the two catch clauses. I could keep the old spellings working through aliases in `link` and leave the host alone. But that leaves the wrong dependency in place and quietly invites new uses. So the host and the test files that touch these types (the command handler tests, the dispatch and file intake tests, the test host helper) switch to `wire::` too. The signature change in the `respond` definition needs the header declaration updated to match. I still need to check that header.

The link layer itself keeps using these types unqualified. So `nolt::link` should get its own using-declarations for JSONArray, JSONEncodingError, JSONObject and JSONValue. AppConnection's signatures are spelled out as `wire::` types. Behaviour stays the same: undecodable input still answers "Nolt couldn't read the request." and an encoding failure still answers "Nolt couldn't write its answer." The existing RespondAnswersEveryRequestWithOneResponse test covers this once it is written against `wire::CLIResponse`.